The clients' users list (CUSERS.TXT) is written in two places with duplicated code, and they diverge: one stops when the file cannot be opened, while copyUsersFiles carries on and copies a stale or broken list to the folders. Both should behave the same.

Today CopyUsersListToUsers opens CUSERS.TXT with cFileIO, returns if isOpen() is false, and writes one DisplayName + " , " + status line per user. copyUsersFiles repeats the same loop but never checks isOpen(). When the open fails, it still prints and closes, then copies USERS.TXT into each user's own folder as though the list were fresh. The line format is also defined twice, so it can drift.

I'll move the open, write and close into one free function next to cUsers, declared in the header, which returns false when the file cannot be opened. The open has already logged the reason once, so callers only stop. Both callers use it and return on false, leaving the folders with the list they have. The empty-users branch in copyUsersFiles still clears the file itself, so its cFileIO moves inside that branch. A test should check the line format and that neither caller touches the folders when the list cannot be written.